Type-ahead completion in the multi-column drop-down's edit lives inside the control's change handler. There it cannot be tested on its own. The rule should become a plain, testable step: complete the text before the caret from the first matching entry, keep the user's own case for what they typed, cap the result at 255 characters, and clear the text after the caret when nothing matches.

Today TExtMultiColumnDropDown::Change takes the text up to SelStart as the typed part, returns early when there are no lookup items, and otherwise completes inline. It uses its own kMaxCompletion limit of 255. The matching already goes through FirstPrefixMatch in this rules file, so the rest of the rule belongs beside it. I'll add CompleteTyping, which takes the current text, the caret, the entries and matchCase. It returns a TTypeAhead holding the entry index, the new text, the typed length, and whether anything changes. Returning plain data rather than touching the edit keeps it pure and lets Change apply the selection from Typed. The 255 constant moves here with it.

The edge cases to pin down in tests start with an empty typed prefix that matches nothing, which must report no change. With no match, the result is the typed text alone, so whatever followed the caret is dropped. A match must keep the typed characters in their own case and take only the tail from the entry, with the whole text truncated at 255. One open point is what FirstPrefixMatch does with an empty key. The header comment says an empty key matches nothing, yet its own text is cut off, so this still needs a look.